Two places, puzzle loading and the round-trip fuzzer, each copy the parsed puzzle file's fields into a TPuzzle by hand. If one copy drifts, the fuzzer no longer checks what loading really does. I want one shared way to carry parsed file contents into a puzzle.

LoadPuzzle copies nine fields from a PuzzleText into Puzzle(), moving the four strings and copying the rest. The fuzzer does the same copy field by field into a local TPuzzle before it formats and re-parses. Nothing ties the two together. If someone adds a field to PuzzleText, or changes which fields of TPuzzle loading sets, the fuzzer's round trip can go on passing while loading differs. I will put one helper next to FormatSavedGame and declare it beside FormatPuzzle. It takes a const PuzzleText& and sets Title, Theme, Author, MadeOn, Solution, Width, Height, Across and Down.

The cost is that loading now copies the strings instead of moving them. They are small, so one code path is worth more. The helper must touch only file-content fields. Play state, file state and the title set by SetPuzzleTitle stay with the callers, and the header comment says so. A test should check that a parsed file put through the helper gives the same FormatPuzzle output as before. It should also check that play-state fields on the target TPuzzle are left alone.